The bitmap text routines do nothing at the moment. Fonts are never loaded, `prikstr` draws nothing, and `prikstrl` and `strl` just hand back the x they were given. Menus, labels and anything laid out from measured strings come out blank or misplaced. The glyph tables in this file are also empty placeholders, so they disagree with the real ones generated alongside the font images.

Wanted: load the three font images, and draw and measure strings in fonts 1, 2 and 3 using the generated character list and per-glyph boxes and advances. Drawing and measuring must agree on where each glyph lands.

Right now this file defines `CharList1`, the three `RectList` arrays and the three `WidthList` arrays as zero-filled placeholders. `LoadFonts` is empty, `prikstr` ignores its arguments, and `prikstrl` and `strl` return `x` unchanged. The `fp1`–`fp3` rect arrays and the three picture pointers exist but are never filled. The real tables are written by the font generator next to the images, in their own source file. The placeholders here therefore have to go, or they would collide with those definitions. The file will instead rely on the declarations in the text header, which I still need to check declare them `extern`. It also needs the media header for `LoadImageAlpha` and the one providing `apply_clip`.

`LoadFonts` turns each `RectList` row into an `SDL_Rect`, casting to `Sint16`/`Uint16` as the rect fields require, and loads `font20.png`, `font14.png` and `font16.png`. Since it may be called again, it frees any previously loaded surface before replacing it instead of leaking it. The font numbers map as follows: 1 is the 14-pixel image with `fp2`/`WidthList2`, 2 is the 20-pixel image with `fp1`/`WidthList1`, and 3 is the 16-pixel image with `fp3`/`WidthList3`.

Drawing and the two measuring routines must land glyphs in exactly the same places. So rather than three near-copies of the loop, I'll write one walk and have all three call it. `strl` passes no surface, and `prikstr` discards the result. For each byte, the walk scans the glyph list. On a match it records the pen position `x + sled_x` as the last glyph position, stores the index in `chr`, blits the box if a surface is given, and advances `sled_x` by the glyph's advance plus 1. Bytes not in the list are skipped without moving the pen. At the end `sled_x` goes back to 0, so the next call starts clean. `strl` relies on `apply_clip` doing nothing with a null destination. I need to confirm that in its definition, or guard the call myself.

The search only covers the first `GLYPHS` entries of `CharList1`. Past that the list holds zero bytes, and a C string never contains a zero byte before its terminator, so nothing is lost. A static assertion that `GLYPHS <= CHARLIST_SIZE` keeps that indexing honest if the generator ever changes the sizes.

Some edge cases need deciding. A null or empty string returns 0, not `x`. A string with no recognised characters returns `x`, because the last position starts at `x`. An unknown font number still matches characters and sets `chr`, but draws nothing and never advances. Its result is therefore `x` whenever anything matched. The returned value is the left edge of the last glyph, not the total width, which is what callers positioning a cursor after the text probably expect. I should check the call sites of `prikstrl` and `strl` to be sure.

Tests should pin down these cases:
- an empty string gives 0, and a string of unknown bytes gives `x`;
- for two known glyphs, the result is `x` plus the first glyph's advance plus 1;
- interleaved unknown bytes change nothing;
- `sled_x` is 0 after every call;
- an out-of-range font gives `x`;
- `prikstrl` and `strl` agree for the same input in each of the three fonts.

A check that repeated `LoadFonts` calls leave valid surfaces would also help.